Record maintenance screens read the catalogue path from the program-wide shared state when they load. The main window also sets and reads that same global. Because of this, which catalogue a screen opens depends on hidden global state. A screen cannot be built or tested against a particular catalogue, and nothing tells a reader where the path comes from. Each screen should open the catalogue it was given by whoever created it. The main window's idea of the catalogue in use should be the one source for every screen.

Today RecordScreen's Form_Load builds its CatalogueDatabase from shared().DBPath. Products does the same, and it also uses that global for its window title and its missing-file notice. FrmMain writes the stored DBName into shared().DBPath and reads it back for the status line, the reports menu, backups and the title. The screens therefore depend on a process-wide variable their constructors never mention. I want the catalogue handed in explicitly.

I'll make the RecordScreen constructor take a const reference to a small CatalogueInUse object and keep it as a reference member, m_catalogueInUse. I'll expose it through catalogueInUse() so subclasses like Products can read the path. I'm choosing a reference over copying the path because FrmMain fills in the path during MDIForm_Load, and screens may be created before it changes. A copy would go stale, while a reference sees whatever the shell holds when the screen loads. The cost is lifetime: the header comment has to say the catalogue must outlive the screen. The member also has to sit where the initializer order works.

Products receives its catalogue through ProductsOptions, which can be null. For that case I'll add a static empty CatalogueInUse in the Products source, so a screen made without the shell opens nothing rather than dangling. FrmMain needs a CatalogueInUse& in its constructor, and its lambdas switch to m_catalogue.path. CatalogueHost should also carry the catalogue. Other RecordScreen subclasses and their creators need updating too, and I still need to check them. A test should pin down two things: a screen opens exactly the path it was given, and a Products screen with no catalogue passed gets an empty path instead of a crash.